The table of upload roads treats the release check as a side road. The two plain success roads, "standby at once" and "emergency: straight to the transfer at 38400", run with no check at all. Two further roads, "checked release" and "emergency: checked release", repeat those same call sequences with the check switched on. A real upload should always check the whole release first, so the main success roads ought to show that, not a variant that skips it. The table should say each success case once, and its ordering comment should sit with the roads it describes.

In EveryRoadInOrder, each Road carries flags such as emergency, check and check_passes, plus the exact calls and events expected. The normal standby road leaves check off. Its calls go straight from to_upload_mode into transfer and end with "close 101". The emergency success road leaves check off too: it opens COM2 at 38400, uploads and closes 100. Further down, "checked release" is the standby road again with check_release in front, and "emergency: checked release" is the emergency road with check_release in front. So the table pins down the same behaviour twice, and the success roads that read as the main ones skip the step a real upload should take first.

I will turn check on in those two success roads and put "check_release" at the head of their calls, then drop the two duplicate checked roads. The comment saying the whole release is checked before the confirmation and before any open moves onto the standby road, since that road now shows exactly this. The rejection roads stay as they are. Both still expect only "check_release", the "Unable to read select version control file." status and Outcome::ReleaseRejected, under a shorter comment that a release failing its check never reaches the port. I could instead keep the duplicates and add checking to the first roads, but that leaves two rows per success case that differ in nothing.

The other roads keep check off: the power-off prompt, the failures to open, "transfer fails", "emergency: open fails" and "emergency: transfer fails". I leave them alone. They test port and transfer handling, and check_release in front of each would only lengthen the lists. I should still confirm the harness default for check: when it is off, no check_release call should be recorded. The roads' expected calls rely on that.

In the command-line tests, BadReleaseFilesTouchNoDevice becomes BadArgumentsTouchNoDevice. It no longer deletes MAIN.mot, and it loses the emergency case expecting "is not a release that can be uploaded." In its place is a case where two --port values name the same device. Where a bad release is covered end to end from now on still needs a look. The test here should pin down two things: check_release comes first, ahead of the prompt and any open, on both the standby and emergency success roads; and a failed check records nothing after it.